The Unicode edit still carries its own copy of the plumbing that our other e3 controls are giving up. It releases its Qt widget in a hand-written destructor, and it answers "which properties are translatable" and "which language class" through its own overrides. Bring it onto the shared control foundation the edits, memo, panel, list box and Unicode label now use. Translation must still cover TEXT and HINT, matched as whole words, under Te3UnicodeEdit's language class. Teardown with a password style must not crash.

Today Te3CustomUnicodeEdit derives straight from fw::TWinControl and calls SetWidget. Its destructor disowns the widget when edit_ is still set and, when passwordStyle_ is set, also clears the widget's style. Te3UnicodeEdit adds ITranslatableControl and overrides IsTranslatable (WordListHasWord on " TEXT HINT ") and GetLanguageClass (its own StaticClass). I'll move the class onto Te3Control<fw::TWinControl> with EnabledRule::plain and hand it the widget through OwnWidget. The language description will be " TEXT HINT " marked for whole-word matching, which I read as matching WordListHasWord rather than WordListContains. That lets the overrides go. The base constructor then needs the language, so Te3CustomUnicodeEdit's constructor becomes protected and takes it, and Te3UnicodeEdit gets an explicit constructor instead of the inherited one.

The destructor is the delicate part. The shared base presumably takes over the plain disown, but the password case can't wait for it: the style change reaches the widget while the control is being destroyed. So when passwordStyle_ is set I still disown first and then clear the style, and I'll comment why. Without a password style the destructor does nothing. A test should check that TEXT and HINT are translatable but a name that only contains them as part is not. It should also confirm the reported language class, and that destroying an edit with and without a password character is clean.